When a profile is written to the mouse, the desktop's pointer settings are left untouched today. A profile carries pointer acceleration, speed, wheel scroll lines and trails. These should be applied to the GNOME desktop whenever the profile syncs, so that switching profiles actually changes how the pointer behaves.

Right now the tray's ApplyPointerSettings, the ProfileSyncHost hook called on a profile write, is an empty override whose comment says nothing is written yet. The Linux Run function builds the TrayIcon with only the form, window, menus and the two icons, so the tray cannot reach either the profiles or the desktop. I want the tray to pull the current profile from the store and hand it to the shared routine that applies pointer settings. The tray takes a const ProfileStore& and a PointerSettings& rather than building a GNOME object itself. That keeps it platform-neutral, and it lets tests pass a fake that records writes.

In Run I create a GnomePointerSettings that logs to std::cerr. It must be declared before the tray so it lives longer than the tray, and it is passed in together with the existing store. A value the desktop rejects is not shown to the user, because the GNOME side logs it. Every test that builds a TrayIcon needs a FakePointerSettings. One test should set the profile fields against differing fake values and pin the exact write sequence. That sequence includes trails "3" coming from trails-on with 2, a mapping that the apply routine probably owns.